When several link sessions run at once, each on its own thread (veltra-link with several boards), they share a single worker-step board. A sleeping session can wake on another session's announcements, or try to run steps it cannot deliver. Each session should wake only for, and run only, its own workers' steps.

Today AnnounceWorkerStep, WithdrawWorkerStep and SleepRunningWorkerSteps all use one process-wide static WorkerStepBoard. The header comment assumes the GUI thread is the only one that sleeps. With several sessions on separate threads, one thread's sleep wakes on every announcement. It also scans receivers whose queued events belong to another thread's event loop, and it cannot send those events. I'll give each thread its own board with a thread_local accessor that SleepRunningWorkerSteps uses. A worker runs on its own QThread, so it can't look up the board at announce time; it has to capture the board of the thread its TCOMport was constructed on. So Announce and Withdraw take the board explicitly, and TCOMport stores a reference steps_ in its constructor.

The header now needs a forward-declared WorkerStepBoard, and the struct leaves the anonymous namespace. The reference stays valid because the board lives as long as its thread, and that thread probably outlives its receivers. Other callers of the old signatures still need a look. A test should run two sessions on two threads and check that each sleep runs only its own steps and is not woken early by the other's announcements.